Merged output is always written in the classic layout: every object stored as-is, a plain cross-reference table, unfiltered streams left raw, and duplicate objects written repeatedly. Users want an optional compact mode that yields a noticeably smaller file with identical content.

Today TMergeListRules carries the list-level options (ReplaceExisting, ApproveCommit), and TMergeExtras extends it with content changes. ChangesContent() returns true for information, metadata rewriting, encryption, stamps, bookmark names or non-empty page ranges. The engine uses that answer to decide whether the merge needs real work. Nothing asks for a smaller layout. I want a plain boolean, Compact, on TMergeListRules, defaulting to false so existing callers keep the classic output. The engine then reads it through ctx.Extras. Its meaning covers object streams, a cross-reference stream (hence version 1.5 or later), deflating unfiltered streams, and writing equal objects once.

Compact has to count in ChangesContent(). The bytes of the output differ even though the document reads the same. If it were left out, a merge with nothing else requested would probably take whatever path skips rewriting, and compaction would silently not happen. The engine also needs its matching work, and the benchmark gets a --merge-compact entry for comparing the two layouts. A test should check that a compact merge gives an equivalent but smaller document, with a version of at least 1.5. It should also check that ChangesContent() is true when only Compact is set.